The shared base class of the four tank frames (meter and traffic-light, large and small) is called TTankFrame, but each frame shows one tank system. The name should say that, so it reads consistently with the "TankSystem" settings sections, TankSystem indices and ReadTankSettings the frames use.

The base class derives from TProsessFrame. TMeterFrame, TTrafikkFrame, TMeterLitenFrame and TTrafikkLitenFrame all inherit from it. TPlantForm keeps the frames in a vector in tank order. The form's timer loop calls Poll(Tick) on each frame, and BuildFrames deletes and rebuilds the frames. It picks the frame kind from the per-system "Analog" value and from SmallSymbols. Everything around the class already speaks of tank systems, so the old name stands out. I'm renaming the class in place rather than adding an alias or a typedef, because a typedef would keep two names alive.

Since this is a pure rename, behaviour must not change. Several places need to move together: the class declaration and its constructor, every out-of-line member definition (LoadSettings, TrafficCode, ShowMeterLevel, ShowTrafficCode and the rest), the four derived classes, the forward declaration and the Frames vector in the form header, and the two loops and the local variable in this form. The tests also name the type: the unique_ptr helper, the static TrafficCode call, and the plant-view rebuild test. They only need to compile and pass unchanged. Moc should regenerate cleanly because Q_OBJECT stays. A project-wide search for the old name should find nothing left, including in comments.